The runtime's single-threaded context for the request path is called the "session" context. It is run by a "session thread", and the public names follow that: `session_context()` and `current_session()`. The name says nothing about what the thread carries, which is the MQTT pump, the request dispatcher and the request tasks. It also makes it hard to state clearly what code may run there. The context, the thread and its accessors should be named for the request path, as `request_context()` and `current_request_thread()`. The header should also state plainly what work is allowed on that thread, so the MQTT pump and its keep-alive never stall.

Today `Runtime::Impl` holds three contexts: `workers_context`, `session_context{1}` and `main_context`. The middle one is kept alive by `keep_session` and run by a `std::thread session` through `run_session`. That function sets both `t_current` and a thread-local `t_session`. The public side exposes `session_context()` and `current_session()`. `current_session()` returns the runtime only on that one thread, and null on workers and on the caller. Nothing is wrong with the behaviour. The problem is the word "session": it does not say that this thread is the request path.

I want to rename rather than restructure. The ordering in `~Impl` is deliberate and stays as it is. It resets both work guards, stops the workers' and the single-threaded contexts, joins every worker and then the single thread, and stops, joins and shuts down the pool. After that it shuts down main, then the request context, then the workers' context. So that for the single-threaded context, every member, the thread-local, the run function and both accessors get the "request" name. The member order, and with it the destruction order, stays the same. I'll name the thread `request_thread` and the context `request_context`. The thread-local becomes `t_request_thread`, and the accessor becomes `current_request_thread()`. Calling that accessor `current_request()` would read as if it returned a request.

An alias that keeps the old names alongside the new ones would leave two vocabularies in the header. All callers are inside the project, so a clean rename is simpler. The compiler will find any caller I miss.

Other places have to move with it. The header declarations and comments need the new names. The service's helper that picks the executor, `session_executor`, becomes `request_executor`. Its local variable can probably keep the name `session` for now, but that needs a look. The tests call `session_context()` and `current_session()` in several places: the thread-identity test, the sleepers started on every context, and the kept tasks. All of those need updating. While I'm in the header, I'll add a paragraph on what the request thread may do. It may hand items through channels, one-shots and notifications. It may read watch cells, take the store's lock, build and publish payloads, call libmosquitto non-blockingly, and write log lines. It must do no file-system call and no name lookup; those go to `run_blocking`. The reason is that a stall there would stop the MQTT pump and its keep-alive.

No edge cases change. The work guard still keeps `run_until_stopped` alive until destruction. `build` still reserves and starts at least one worker before starting the single thread, and `std::system_error` is still caught there.

The tests should pin down the same facts as before, under the new names. Work spawned on `request_context()` runs on a thread other than the caller's, and on the same thread every time. On that thread both `Runtime::current()` and `Runtime::current_request_thread()` return the runtime. On a worker, `current_request_thread()` is null, and it is null on the calling thread too. The shutdown tests should keep showing that frames suspended on the request context are destroyed when the runtime goes.